When a caller passes more than 50 energies to the mission electron flux routines (RUK and MEO-GNSS), only the first 50 are computed and the rest are silently dropped. The user should be told in one message line that the extra energies were not computed.

Today fly_in_ruk1_ clamps with a plain ternary: n is Nene or kMaxEnergies, whichever is smaller. fly_in_meo_gnss1_ does the same. A wrong count, or arrays declared larger on the caller's side, therefore yields 50 results and nothing else. Nene keeps its value, so the caller has no hint. The clamp is correct because the arrays hold no more, but the silence is the problem. The same clamp sits in both routines, so I'd rather put it once in the shared helper file next to check_launch_year than copy a msg call into each. The helper returns Nene unchanged when it is at most kMaxEnergies, which keeps the early return for zero or negative counts. Above that it emits the message and returns kMaxEnergies.

Stopping would be harsher than needed, since the first 50 results are valid. The note 4 header comments in both routines need to mention the message. Tests should capture stdout for Nene 60 and Nene 75 and pin the exact line. They should also check that the canaries past the arrays are untouched, that entry 49 is still computed, and that Nene stays as passed.